The calibration settings record what the main window's calibration commands should look like in fields named after the old form controls, such as mnCalibra_checked, Cmd_autozero_visible and lbl_umbral_caption. A reader has to know the legacy form to tell what any field means, and the casing is inconsistent. The fields should instead be named for what they mean: whether automatic calibration or zero is ticked or can be changed, which one-off commands are shown, which calibration mode is chosen, and the state of the SNR box. Behaviour must stay exactly as it is.

Today CalibrationControls holds plain booleans and strings that the settings functions write and the panel reads. SetAutoCalibrate ticks mnCalibra_checked and hides cmd_calibra when auto is on. SetAutoZero does the same with mnZero_checked and Cmd_autozero_visible. CalibrationMenuOn and CalibrationMenuOff show or hide Cmd_readblank, enable or disable both menu items, and flip mncal_on_checked and mncal_off_checked. ToggleSnrBox flips snr_box_visible and sets lbl_umbral_caption to kSnrLabelOpen or kSnrLabelClosed. The logic is fine. What makes this model hard to read is that its vocabulary is the form's widget names, with their mixed casing. "mncal_off_checked" says nothing about meaning unless you know mncal_off is the automatic-calibration entry.

I'll rename each field to describe its meaning. The pattern is _ticked for a checked state, _choosable for enabled, _shown for visible, and _chosen for the two mutually exclusive menu entries. That gives auto_calibrate_ticked, auto_zero_ticked, auto_calibrate_choosable, auto_zero_choosable, fast_calibration_shown, fast_zero_shown, read_blank_shown, manual_tools_chosen, automatic_calibration_chosen, snr_box_shown and snr_toggle_caption. I'll keep the old control names in the struct comments so the mapping back to each widget is still findable. The panel code keeps its widget members named mnCalibra, Cmd_readblank and so on, because those really are the controls. I'm not wrapping the state in accessors or an enum for the on/off pair. The pair is set together in both menu functions, and a pure rename keeps the change mechanical and the risk low.

The rename must not alter any value or ordering. In CalibrationMenuOff the read_blank field is cleared first. The two setters then run with ticked true, which hides both fast commands. After that both choosable flags are cleared and automatic_calibration_chosen is set while manual_tools_chosen is cleared. LoadCalibrationControls still closes the SNR box with kSnrLabelClosed before calling CalibrationMenuOff. AutoCalibrateOnStart, AutoZeroOnStart, snr_text and SnrThreshold keep their names, since they aren't control names.

Every reader has to follow. That means CalibrationPanel::Show, which maps each field onto setChecked, setVisible, setEnabled and setText, and ControlPanels::ShowCalibrationControls for mncal_on and mncal_off. The existing tests for LoadEndsWithAutomaticCalibrationOn and ManualMenuAndCheckBoxes need the new names, and they should still assert the same values. Those values include both choosable flags false after load, automatic_calibration_chosen true, and the caption toggling between ">>>>" and "> Zero SNR:". I'll also search the project for any other use of the old field names, including docs/architecture.md, which the new struct comment refers to.